The chat window class mixes two jobs. It builds its whole form by hand (layouts, skin buttons, editors, the sprite pixmaps for the toggle) and it also holds all the chat behaviour: sending, the fail-message menu, the emoji picker, the input toggle. Every form widget is a loose member pointer on the dialog, so the class is long and hard to follow. I want the form's widgets and their construction owned by a separate form object that the dialog builds once and reaches into. The dialog should keep only the behaviour. Nothing the user sees should change.

Right now ChattingDlg declares each piece of its form as its own member: inputText_, extraInputEdit_, msgListView_, emojiButton_, bottomButtonsWidget_, inputWidget_, inputWidgetToggle_, the botChangePixmaps_ pair, the actions resendAction_ and removeFailAction_, and the lazily built failMenu_. The constructor calls a SetupUi that fills them in through helpers such as MakeButton and Part. The handlers in this file, OnSendButtonClicked, PostMessage, OnSendFailMsgClicked, FailMenuKey, SendTextWithExtra, PutInputText, SendPendingMessage, RunDiagnosticCommand, OnEmojiPick and OnInputWidgetToggle, all touch those members directly. Because of that the dialog's header has to forward-declare every widget type, and form code sits next to chat logic.

My plan is to move the widget pointers and their set-up into a form struct that lives in its own header. The dialog holds one instance, ui_, and calls ui_.setupUi(this) in place of SetupUi. I keep every member name exactly as it is, so each handler changes mechanically: inputText_ becomes ui_.inputText_, and so on. I could add accessor functions on the dialog, or keep the old members as aliases that point into the form. But accessors would add a layer of names for no gain, and aliases would leave two ways to reach the same widget. A plain ui_ prefix keeps the change greppable and makes it obvious which state belongs to the form.

The lazily created fail menu needs care. OnSendFailMsgClicked builds failMenu_ on the first click, names it failMsgMenu_, and adds the two actions. FailMenuKey returns 0 while the menu does not exist yet. Once failMenu_ lives in the form, the form has to initialise it to null. Otherwise both the check in OnSendFailMsgClicked and the check in FailMenuKey read garbage. The same applies to every pointer the form leaves unset. The menu keeps the dialog as its QObject parent, so who owns it does not change. Order matters too: ChatPageLoader is given ui_.msgListView_ right after the form is built, so setupUi must run first. It does, because it is the first statement in the constructor.

The connections stay the same. For example, EmojiPicker::sig_InsertEmojiPixmap is still routed to ContentsEdit::OnInsertEmojiPixmap on the same editor, and the picker is still placed relative to the emoji button's global bottom-left corner. The input toggle still flips between the two pixmaps and hides one panel while it shows the other. Only the path to the widgets changes. The diagnostic command, the debug-mode rule that keeps the input text after a send, and the version-1 extras validation all keep their conditions as they are.

Other places have to follow. The header loses the loose members and most forward declarations, and includes the form header instead. GetListView returns ui_.msgListView_. The room-menu file's uses of optionButton_, alertAction_ and titleWidget_ move to ui_ as well. The title-button wiring and shortcuts move into the constructor. While I'm in there, the static close-retry delay becomes a constant in the source file, so SetDelaysForTest goes away. Any test that calls it still needs a look, because it will no longer compile.

A test should pin down that behaviour is unchanged. Sending trims the text and clears the editor outside debug mode. Invalid raw extras still show the error box and do not post. The first fail-row click creates a menu named failMsgMenu_, with resend enabled only for type -7 outside bot rooms, and FailMenuKey returns 0 before that click and the row key after it. Toggling the input panel swaps which widget is visible each time.